The statistics panel's row titles depend on a special vertical header class and on hand-written bookkeeping in Show() that sets each title only when its text has changed, with the header's resize mode switched around the loop. That is more machinery than the panel needs. I want the panel to use the table's ordinary header and fill its row titles in the simplest way, while the titles still follow the workspace language each time the panel is refreshed.

Today the constructor installs a RowTitleHeader as the table's vertical header. On each call to Show(), the code builds the list of row titles from kRows, kExtraRows and the SHA-256 row. It then sets the header to Fixed, creates a QTableWidgetItem for each missing title or updates one whose text differs, and finally sets the header to ResizeToContents. The comment explains the reason: a header sized to its contents measures every row again whenever one title changes. That workaround exists only because of the custom header and the resize mode, so I am dropping both and calling setVerticalHeaderLabels(rows) once. It replaces every label in one call, so I do not need the per-item diffing. The row count is still fixed at Sha256Row + 1 in the constructor, and the list is built the same way, so the labels should still match the rows. This probably only holds if the row count equals kRows plus kExtraRows plus one, which I should confirm.

Beyond this file, the RowTitleHeader include goes, and the class itself probably goes too if nothing else uses it; I need to check that. I also need to check whether the rows still size correctly. The code will no longer set ResizeToContents, so the default header mode applies unless something else sets a mode. A test should check two things. First, after Show() each vertical header item carries the translated title in order, ending with the SHA-256 title. Second, a second Show() after a language switch replaces all of them.